ZamDelay's "Sync BPM" switch is supposed to take its delay from the host's tempo, one quarter note. When the plug-in is rendered through our host it gets no clock. It falls back on a guess of its own, 7056 frames, whatever tempo is asked for. Users who render tempo-synced effects get echoes in the wrong place.

A render given a tempo on the command line (`--tempo`) should hand that tempo to the plug-in. At 60 BPM the echo should then land one second after the sound, and at 150 BPM 0.4 seconds after. This should hold for a real, installed plug-in, not only our stubs.

Today, with Sync BPM on, ZamDelay never sees a tempo from us. Its echo comes after its built-in fallback of 7056 frames, so changing the tempo on the render line has no audible effect. Most likely the host does not fill in the time and transport information that tempo-synced plug-ins query. That probably needs a look in the render path, to confirm the requested tempo reaches the plug-in on every block and not only at start.

I want a test against the real plug-in in this suite of Debian's zam-plugins, alongside the crash-and-hang checks. A stub would only prove that we send a tempo. ZamDelay proves that a real plug-in reads it the way we send it. Like the other tests here, it skips when the plug-in file is not installed.

The test writes a 50000-frame mono float WAV at 44100 Hz that is silent except for a single 1.0 impulse at frame 100. It renders it twice with "Sync BPM=1" and `--tail 0`, once at 60 BPM and once at 150 BPM. A quarter note is 44100 frames at 60 BPM and 17640 at 150, so the echo should start at 100 + 44100 and 100 + 17640. At 60 BPM the echo sits near the end of the file, which is why the input is 50000 frames long; with no tail it still has to fall inside.

The plug-in may pass the dry impulse through, so I start the search for the first sample above 0.01 at frame 200. That threshold ignores low-level noise but should catch the wet copy. Running two tempos matters because one of them alone could match by accident. Neither expected position equals 7056, so a plug-in still guessing fails both. Each expectation carries the tempo in its message so a failure says which one broke. I also assert that the render exits 0 and that the output opens, so a refused `--tempo` shows up as an error and not as a missing echo.